In the equipment records form, the Turkish label next to the extensometer selection reads "Uzama ölçümü (ISO 9513)". It is longer than its English counterpart, "Extension (ISO 9513)", and probably crowds the fixed label space. It should be shortened to match the English wording.

In FormCreate the label is placed by etiket with a fixed rectangle at x1, row 440, 155 wide and 24 high. The NUzama combo box starts at x2 on the same row. The Turkish text "Uzama ölçümü (ISO 9513)" is noticeably longer than the English "Extension (ISO 9513)", so at that width it probably gets clipped or runs up against the combo. It also says more than the English does. "Uzama (ISO 9513)" carries the same meaning, since the standard reference already says it is about extension measurement.

I prefer shortening the text over widening the rectangle or moving x2. The column positions x1 to x4 are shared by every row, and changing them would shift the whole layout. The English string and the combo box stay as they are. Checking this means opening the form in Turkish and seeing the full label beside the combo. A test that looks up label texts, if there is one, would need the new string.